In the baseline dialog, a planner can delete a water user or a whole site without any warning. The demand changes and plot curves that select those water users, and the water users that scenarios keep at that site, silently lose them. Before such a delete, the planner should be told what depends on it and asked whether to go on. Planners also need a way to find a water user in any site by its name or Riffle name.

The DAO today reports memberships only after a move: updateMembershipAfterMove gives back the WaterUserMembership entries that were dropped, each with a change or curve and an owner name. Nothing tells the dialog ahead of time what a delete will orphan. I want a small record, WaterUserUse, whose kind is a demand change, a plot curve, or a scenario's own water user at the site. It carries the water user's name, the owner (left empty for the scenario case) and the container, which is the scenario or the plot. getWaterUserUses covers a single baseline water user. getSiteUses covers every water user of a site and also includes the scenarios' own water users there. Both go through one private readUses that takes a where clause, an id and a flag for scenario rows, so the two queries don't drift apart. Results come back ordered by water user name, so the confirmation lists them in a stable order.

findWaterUsers returns baseline users whose name or Riffle name contains the text, matched without regard to case. Results follow site order and then water user order, so the dialog can step through matches with _findIndex. Tests should check the site variant's scenario rows, the empty owner, the ordering, and a case-insensitive match.